Three problems with port creation and restore. Creating a port, from the dialog or from a request, accepts a name that breaks the naming rules or that matches a listed port apart from letter case. Restoring a set of ports writes the stored settings one port at a time while devices come and go, so the store can end up half old and half new, and a replaced port being removed can wipe the newly saved entry of the same name. The first request for a free name can also stall the interface. New names should be checked up front, and a restore should reach the store as one complete set.

Today `CreatePort` and `CreateRequestedPort` run only `ValidatePort` on the candidate. That checks the settings but not whether the name itself is acceptable, or whether it collides with a listed port. Elsewhere, comparisons that ignore case are moving to `port_name::Same`, and `port_rules::NewNameRefusal` combines `port_name::Refusal` with a duplicate check against `ListedPorts()`. I'll add a small `ValidateNewName` that shows the refusal through the notifier. Both creation paths will call it after `ValidatePort`. In `CreateRequestedPort` it sits inside the same condition, so a refused name still releases the reserved id through `ReleaseId`.

The restore path is the larger issue. `CreateStagedPorts` hands the staged records to the job. Each `RestoreRegister` then calls `SavePort` as the port registers. Deleting the replaced ports goes through `DeleteDevice`, which calls `DeletePortKey` by name. Clearing a bypass pair saves the partner. These writes interleave with no fixed order. A replaced port that shares a name with a staged one can have its key deleted after the staged version was saved. A failure partway leaves the store mixed. `CStoreJobs::Save` now writes through the store's `ReplacePorts` in one call, and I'll do the same here. Before the job starts, I collect the names of the listed ports when `replaceExisting` is set, gather the staged records, and pass both to `ReplacePorts`.

Its result goes into `m_storeHoldsRestore`. While that flag is true, the per-port writes are skipped: `SavePort` in `RestoreRegister`, the partner save in `ClearBypassPair`, and `DeletePortKey` in `DeleteDevice`. If the call fails, the flag stays false and the old per-port saving runs as before, so a store refusing the batch costs nothing compared to now. The flag is reset where the restore ends, next to clearing `m_restoreTable` and `m_devicesSettled`, so later edits and deletes write again. I considered ordering the individual writes instead, deletes first and saves after. That still leaves a partial store on failure, and it depends on the order in which device events arrive.

One difference needs a look. Here the replaced names come from the listed rows, while `CStoreJobs::Save` uses `PortKeyNames()` from the store. Stored keys with no listed row would survive a replacing restore from the engine. That is probably acceptable, but I should confirm it. The bypass partner is also left unsaved when its bypass is cleared during a restore. That is right if the partner is itself being replaced, which I expect is the usual case, but it should be checked.

Separately, `LoadAllPorts` already runs off the event loop. Calling `store.StoredPortNames()` there, after registering, reads the names early, so the first free-name request finds them ready. This probably relies on the store caching the result, which I should verify.

Tests should check several things. After a replacing restore, the store holds exactly the staged set, including a staged port with the same name as a removed one. When `ReplacePorts` fails, each port is still saved individually. After the restore ends, ordinary saves and deletes reach the store again. Creating a port whose name differs from a listed one only in case is refused with the duplicated-name text. A name `port_name::Refusal` rejects is refused too, and the request path releases its id in both cases.